The block writer's output buffer starts at twice a write block, and its pages are made ready a step at a time as it fills. A small set's output doesn't need that much memory. A large output keeps paying page faults on fresh pages. Small outputs should start small, and large outputs should run without first-touch faults.

Today the constructor reserves kWriteBlock * 2 bytes. MakeMoreReady then readies pages in kReadyStep steps, kReadyAhead ahead of the end. Whenever the buffer moves to new memory, readyTo_ resets to 0, so a large output meets fresh pages step after step. I want a two-tier buffer instead. It starts at kFirstBuffer. Once size plus kReadyAhead would pass the capacity, and capacity is still below kLargeBuffer, I reserve kLargeBuffer at once. The buffer type becomes a basic_string over ReadyBlockAllocator, so that large block comes from huge pages that are already ready. After the move I set readyTo_ to the full capacity, and the stepwise readying only applies to the small buffer. Growth past kLargeBuffer also leaves readyTo_ at capacity. That probably depends on the allocator handing out ready memory at every size of that class, which I still need to check.

Because the buffer type changes, Pending() and its callers must change too. The template AddAttribute covers that, and the XBEL escaping goes through a std::string and then Add. Tests should check two things: a small output never grows to kLargeBuffer, and an output that crosses the threshold keeps its content intact across the move.